Three test files each carry their own copy of the helpers that run kv4420ctl against the simulator and format a failed run for the failure message. The copies have already drifted apart. Each test should instead get one shared version that reports signals and timeouts.

Right now this test file defines its own Ctl, which builds the kv4420ctl argv with "--device" and the URI and sets KV4420_SYNC_WAIT_MS to 0. It also defines its own Describe, which prints only the exit code, stdout and stderr. Two other test files have near-identical copies. One of them is richer: its Ctl accepts caller-supplied ProcessOptions, and its Describe also reports the signal and whether the run timed out. The copies drifting like this is the real problem, because a failure here can hide a crash or a timeout behind a bare exit code.

I'll move the richer versions into the process-runner header as inline functions. Ctl goes behind #ifdef KV_CTL_PATH so targets without that define still compile. The local copies here then just get deleted. Callers that pass two arguments still work because options defaults to empty. Still to check: nothing else in these translation units defines Describe or Ctl, and every test target that uses Ctl defines KV_CTL_PATH.